The connected-time counter reads a real monotonic timer directly. Because of that, tests cannot check that it counts from login and freezes when the control connection closes, short of waiting real seconds. The session's clock should be replaceable so the count can be checked exactly.

Today `Connecting` invalidates `m_connectedClock`. `LogInComplete` starts it, and `ControlClosed` stores `elapsed()` into `m_connectedMs` once. `ConnectedSeconds` then reports either the frozen value or the live elapsed time. A `QElapsedTimer` can't be driven from outside, so a test can't advance time by 7.5 seconds and expect 7. It also can't prove that the figure stops moving after the server drops the connection.

I'll store two clock readings, `m_connectedStart` and `m_connectedStop`, with -1 meaning "not taken". I'll read them through a `std::function` clock. By default it wraps a `QElapsedTimer` started in the constructor, and `SetClock` can replace it. I'm not keeping the timer object and merely faking its output, because that isn't possible. Storing raw readings keeps the start/stop logic the same under any clock. `ConnectedSeconds` returns 0 when start is -1, and otherwise returns stop (or now) minus start, divided by 1000. `ControlClosed` only records a stop once a start exists, and only the first time. Tests should check that the count is 0 before any login, that it gives the whole seconds after login, and that it stays frozen after a server disconnect.